Trashed or deleted to-do items can't be brought back. The Undelete command only shows a status bar message. Users need to select such items and restore them as open items, in the quadrant and place they had before, as one undoable step, so a mistaken delete is not permanent.

Today MyDocument::showUndeleteWindow only asks the view to show the undelete sheet, and the window's version of that only posts a status message. The sheet is coming, so the document needs an operation it can call with the chosen items. I skip any item whose state is no longer Trashed or Deleted, because the list the sheet holds can go stale. For the rest I call resetIDs before reopening. The server may already have dropped or purged the old record, and sending the item as new avoids depending on whatever it did. I set the state to Open and refresh the calendar event only when dueDate is valid. The count I return lets the sheet report how many came back.

Only when something was restored do I name the undo action "Undelete Items" and call cleanListCustomCells. The quadrants show the items again only after that change goes out, so an empty call should leave no named undo step behind. Tests should check several things: which items reappear in which quadrants, that a completed-then-trashed item keeps its completion, that a trashed item with a server ID comes back without one, that Open items are ignored, and that one undo reverses the whole batch.